The hand-edit simulation of Configs.dat only ever writes whole-dollar fees, so prices like 2.10, which a float holds slightly below 210 cents, never reach the game. Runs should sometimes carry fees with cents so the shop's charging, affordability checks and displayed prices are exercised on them.

Today `editFilesByHand` changes fees only through draws on the shared `random` stream, and nothing there adds a fractional part. So a price that lands a hair under a whole cent when multiplied by 100 is never tested. The shop's comparisons and displays are now moving to whole cents, and that path has no coverage. I want one session in four to rewrite fee lines with cents. I draw these from their own generator, seeded from `startValueOf(session)` mixed with a fixed constant, and not from `random`. That way the existing `chance` draws, and every edit after them, stay the same for a given session, and old runs keep reproducing.

I find each line starting with "fees." by searching for a preceding newline, so a fees line at the very top of the file would be missed. I clamp the line end to the file size for the last line. I skip a value that already holds a '.'. I skip about half the remaining lines. To the rest I append two digits from 10 to 99. I bump `session.covered["edited-price-cents"]` so coverage shows. The test then checks that what the shop shows, what it charges, and whether a price counts as affordable all agree, in cents, for such prices.